Running "Derive Specification" from the capture tab should walk the instance against the profile and derive a specification from it. Today the segment walk never runs in derive mode, and its QPD columns ignore the user's QPD parameters. A derived profile therefore misses those user-supplied columns.

NavigateSegTree computes its option bits with walkFlags(validate, consistency, false). The third argument is hard-wired false, so a walk that neither validates nor checks consistency never gets the derive bit. The walk also takes its QPD columns from the service's own qpdParameters_. The derive command needs both things to change. It should enter derive mode exactly when validate and consistency are both false, so I pass !validate && !consistency instead of adding a parameter, and existing callers keep their signature. During derive the columns should come from the engine context's QpdParameterList, which is set only while Derive Specification runs. When it is null, the walk keeps falling back to qpdParameters_.

I'll update the header comment to describe the derive case. The branch-schema path for validate without consistency stays as it is. A test should pin three things. With both flags false, the flags include the derive bit and the walk reads the context list when it is non-null. With a null list the walk uses qpdParameters_. Validate and consistency walks get no derive bit. I still need to check which callers pass false/false, since they probably become derive walks.